The restore tool verifies a table by re-selecting its rows with its own query. That query can differ from what the backup actually read: the select list, the session used for TIMESTAMPs, FLOAT and legacy charset columns. The backup should record an order-independent digest of the row values it dumped, so verification compares like with like.

Today RowWritten only bumps FRowsWritten, and the restore side builds its digest separately with a hand-made select list. Giving RowWritten the row's fields lets the owner feed them to a RowDigest, which is reset at the start of each backup. The verifier can then simply run the dump against a null stream and read the digest. I prefer this to keeping a second query in step with every dump setting by hand. Whatever the dump reads is by definition what it wrote.

Timing matters. In WriteRowsOneByOne the call already comes before q.Next(), so passing the fields is enough. In WriteRowsExtended it currently comes after Next() and the batch flush, when the fields already hold the next row or nothing. It has to move to just after the values are rendered and before Next(). The header declaration and TDADumpProcessor's definition change with it. A test should check that a backup's digest equals the restored table's digest across multi-row extended inserts, including the last row of each batch.